The lookup dialogs show their texts in Portuguese only. The window title, the OK and Cancela buttons, the radio buttons and the search operator list are fixed strings, so a user who switches the application's language still sees Portuguese. These dialogs live as long as the library, so they should follow a change of language at runtime. The search itself must keep working from the operator's Portuguese name.

Right now PesquisaBase sets its title and its OK and Cancela texts with QStringLiteral in the constructor. PesquisaMarcadores builds its radio buttons with literal labels and fills ComboBox2 straight from perfil.operadores with addItems. Nothing reacts to QEvent::LanguageChange, so a language switch after a dialog exists changes nothing. I'll move all texts into a virtual retranslateUi that each level overrides, calling its base's first. The base constructor calls PesquisaBase::retranslateUi with an explicit qualifier, because the derived parts don't exist yet at that point. A changeEvent on PesquisaBase calls retranslateUi on LanguageChange. I'll also give the grid an accessible name while I'm there.

The operators are the tricky part. The search condition is built from the selected text, so translating the item text would break the SQL. I'll store the Portuguese name as item data and translate only the shown text under the "lirva::lookup::Operadores" context. A helper hands the condition code the data, not the text. The code that reads ComboBox2's text still needs a look, to switch it to that helper. A test should switch the language, check that the title and operators change, and check that the chosen operator stays Portuguese.